The DNS message fuzz target does not cover building a server-failure (SERVFAIL) answer for a query the proxy cannot resolve. I want it to check that such an answer is built exactly for the inputs that parse as queries. The answer must read back as a reply to the same questions, carry no records, and never be longer than the query. Otherwise a malformed reply could reach a client unnoticed.

The fuzz target already parses each input into `parsed`, checks the parsed fields such as lowercased question names, and then exercises the cache under a fixed clock. Its header comment lists the invariants it holds. Nothing in it touches `DnsServerFailure`, so the path that answers a query with SERVFAIL is not fuzzed. I check that the function returns a value exactly when `parsed` is set and is not a response. Responses and unreadable bytes must both give nothing. This matches the rule that only real queries get answered.

When an answer is made, I parse it again with `ParseDnsMessage` rather than inspecting its bytes. It must read, have `Response` set, have `ResponseCode` equal to 2, and keep the asker's `Id` and `Questions`. An empty `TtlOffsets` stands in for "no records". The size bound against the input follows from copying the header and questions without adding anything. The header comment needs a matching line, and the cache checks stay as they are.